Two kinds of bad input in the calendar windows still get through or are handled inconsistently. In the clock dialog, a time or date that does not exist, such as 31.02.2026 or 25:61:00, is sent to the device as typed. Instead, nothing should be sent, the field should go back to showing the clock, and a bad date should get the usual "correct date" message in German or English. In the appointment, holiday and day-program lists, a name made only of blanks, including a no-break space, should be refused with the "Sie müssen einen Namen…" message. An emptied name should silently keep the stored name.

The existing clock test shows the problem plainly. It types 31.02.2026 into the main date and expects "/CLOCK/MAIN/DATE 31.02.2026" to reach the device. The program therefore passes on a date that does not exist, and the device has to refuse it. I want the dialog to check the date before sending. A nonexistent time or date sends nothing, and the field falls back to what the clock showed. A bad date also gets a message: "Bitte geben Sie ein korrektes Datum ein !", or "Please enter a correct date !" when English texts are loaded. The project data dialog is getting the same refusal of 29.02.2001 and out-of-range dates, so the wording should match there. That older test keeps its story about the device answering with its own date. It just needs a date that exists, 24.12.2026, and a comment saying the device keeps its date.

For times I decide that a bad time is dropped without a word. That covers 99:99 on the slave clock and 25:61:00 on the main one. An empty time field is not an error either: it just sends nothing. An empty date field, by contrast, is told. A short time like "6:3" or "7:5" must still be widened to the device's form. A short date like "1.3.2026" must become 01.03.2026, with the main time sent alongside it.

I turn the clock test into a table: field, keys, the lines expected on the sender, and whether a message is told. It runs over both hosts, the object dialog and the clock dialog, and over German and English. Before every row I reset the clock with upload lines so that "as before" has a fixed meaning. The test compares the field text captured just before typing with the text after Enter when nothing was sent. The main fields end read-only after Enter while the slave field stays editable, so the test checks that the field is read-only exactly when it is a main field. It also checks the dialog never closes.

Typing goes through TypeAsKeyboard rather than QTest::keyClicks, because I want real key events for the digits and separators. Emptying a field is a Ctrl+A followed by Backspace. The rule that a polled answer must not overwrite a slave time being typed stays, now checked for every slave row, including the empty one. After a slave time is actually sent, the device's next answer must show in the field.

For names, the old test only covered appointments and holidays, and only the empty case and one rename. I extend it to the day-program list through its GetListView, and to four inputs per window. The inputs are the empty string, three spaces, a no-break space, and a real new name. The first three must leave the original name both in the list and on the object. The object is found with FindNumbered, so the test also proves the name reaches the model and not just the view. Whitespace-only names must be told exactly once. The empty one must stay silent. The real rename must take effect. The new names ("Pause", "Ostern", "Werktag") are chosen to be unique across the project, since name uniqueness could otherwise refuse them.

The no-break space is the edge I most expect to slip through a trimming check that only knows ASCII blanks. Whatever does the trimming probably needs a look to be sure it treats Unicode spaces as blank. Each window is hidden after its rows so the next one's focus and messages are clean.